A contractor's row currently travels as a string-keyed hash of loose values, and a save takes a list of column-name/value pairs. Column names are typed as strings all over the contractor form, its logic and its tests, and lookups go through lower-cased keys. A misspelled name fails silently, and every caller has to convert the values by hand. I want contractors read and saved as a typed row that has one field per column of the contractor table. The tests should then check fields directly, so that a typo becomes a compile error instead of a null value.

Today this test fixture builds a new contractor as a Pola, which is a list of name/value pairs keyed by column names like "Imie", "NIP" and "Indgzb", with empty strings turned into a null dao::Value. The read-back test fetches the row through OdczytajZleceniobiorce and pokes at a QHash with lower-cased keys such as "nazwisko" and "datazap", converting each value with toString, toBool or toDateTime. All of this is stringly typed: if a key is wrong, value() returns an invalid variant and the assertion fails confusingly, or a null check passes by accident.

The header now makes Wiersz an alias for schema::swbio::Row, and KarZapiszSwbio takes a Wiersz in place of Pola, so the fixture's nowy has to produce a Wiersz. I set Imie, rodzaj and Aktywny as plain fields. Indgzb arrives as a dao::Value from the caller, so I route it through schema::Assign rather than guessing its C++ type in the test. For NIP and Nazwisko the old code mapped an empty string to Null. With QString fields, a default-constructed QString is the null, so I keep the same rule by choosing QString() when the input is empty. Uwagi was set to Null explicitly before. On a fresh Row it is presumably already null, so I leave it unset.

Nothing else in the fixture uses Pola, so it can go. The save's own contract is now "every column but the key is written, user and time replace Indoso and Datazap", which this test exercises directly.

The assertions move to fields: Nazwisko equals "Nowicki", NIP and Uwagi are null via isNull, Aktywny is true, Indoso is "AD", and Datazap is the fixed clock time. This pins down two things. Empty inputs really come back as null rather than as empty strings, and the user and time stamp the save adds are stored. Other tests in this file that read rows by name probably need the same rewrite and still need a look.